The identification-and-modes coverage is split. One test drives only the small scene through both identifications, each mode, Mode 3's hold and no cancellation. The scene-family test runs the same sequence for every other scene, with a looser bar. The two have drifted apart: different durations, a separate hand-written command loop, and checks that exist in only one of them. I want a single table-driven test that covers the small scene too, where a clean tone must still be cut by 20 dB. I also want the hostile-argument test to exercise Mode 3, which it currently never sends.

Right now this file has its own adaptation test. For Mode1 and Mode2 in turn, it builds a Rig on the small scene with 16 and 32 taps. It identifies both secondary paths for one second each and checks each against the scene truth with misalignmentDb below -20 dB. It checks that control is zero 20 steps after each stop, then expects more than 20 dB of cut after three seconds of the mode. Last, it checks that Mode 3 keeps W and keeps cancelling, and that ModeOff silences the output while W stays the same. The scene-family test elsewhere does nearly the same walk for every loaded scene. There, each mode's last three seconds only have to stay within 1 dB of no cancellation.

The cause is duplication, not a bug. The small scene is just one more scene, and the only thing special about it is that its single clean tone can be cut deeply. So the better fix is to give the family table a per-scene mode bound rather than keep a second test. The "small" row gets -20 and the broadband scenes keep 1. The family test gains the "silent after the stop" check and runs ModeOff as a final mode. It carries the Mode 3 comment and is meant to hold the W-kept checks, which I still need to confirm are really there. With that, the adaptation test here can go, along with the now-unused misalignmentDb using-declaration. The small scene now runs with 256 taps and ten-second identifications instead of 16/32 and one second. That is stricter on runtime but not on correctness.

The Rig helper's identify becomes runEach, because it is no longer only about paths. Its loop sends a command and runs for the given seconds. The Clears test here hand-rolls exactly that for four commands, so it should use runEach as well. The old loop sent IdentStop after each start and ModeOff at the end. I need to check that runEach's closing stop leaves every filter holding its contents and the output quiet in the same way. Otherwise the zero-or-not expectations after each clear could shift.

Soundness currently cycles identification, capture, Mode1 and Mode2 under hostile taps, steps, rates and gains, but never Mode 3. Mode 3 reuses W without adapting it, so a diverged or out-of-range W could take a path the other modes do not. Appending Mode3 to that command list, with its 300 steps like the others, covers it at no cost.

The tests should pin down the following. The small scene still reaches -20 dB misalignment on both paths and at least 20 dB of cut in the modes. Control is exactly zero 20 steps after identification stops. Mode 3 neither changes W nor stops cancelling, and ModeOff zeroes control while W stays put. Broadband scenes are never made more than 1 dB louder. Under hostile arguments, Mode 3 stays inside the arrays and divergence is reset like the other modes.